The time sheet window does not behave like the program's other dialogs. Its controls use bare Qt tooltips. Its own accelerator keys, and the program-wide keys the hub passes to focused dialogs, do not reach it. The comment box shows the stored comment as plain text. The date picker does not use the locale's short date format. The rule that a level-0 user may not look at another employee's time sheet is written inline in this window, with its own copy of the access mode. I want the window to use the shared dialog behaviour so it matches the rest of the program.

The time sheet window is a plain `CDialogBase`, and its controls are stock Qt widgets: a `QComboBox` for users, a `QDateEdit`, a `QCalendarWidget`, two buttons from `AddCommandButton`, and a `QTextEdit` for the comment. Each but the comment box gets a hint through `setToolTip`. The user check lives in `OnUserChanged`. It compares the chosen employee id with the one for `CProfile::DefUserName()` and reads `theApp().SecurityLevel()`. If the level is 0 it refuses with "You do not have rights to access other users information" and restores `m_lastUserIndex`. Otherwise it stores the level, or 2 for the user's own sheet, in `m_accessMode`, which `AccessMode()` returns. All of this duplicates what the program already has in shared form, and the window misses accelerators and context help because it never joins that machinery.

I'll make the window a `CSecurityDlg` built with `ID_TIMESHEETS`. I'll seed its value with `SetValue(2)` so the starting access mode matches the old `m_accessMode = 2`, and `AccessMode()` will return `Value()`. I'll load accelerator table 128 and hand it over with `SetAccelerators`. The user box becomes a `CUserCombo` with the window as its security owner. The combo already does the rights check against `IUserRights`, which the app now supplies through `SecurityLevel` and `DefaultUserEmpId`. So the window drops `OnUserChanged`, `m_lastUserIndex` and `m_accessMode`, and keeps only `OnSelChangeUser`, which forwards to the controller. The `activated` connection goes too, because the combo calls its owner itself. I could keep the inline check and just swap widget types, but then the rule would live in two places and could drift from the combo's copy.

The combo's undo of a refused choice needs to know which entry the window is actually showing. In `FillUsers` I'll call `MarkShown()` right after `setCurrentIndex(index)`, where the old code set `m_lastUserIndex`. The early return on a bad index stays as it is, so nothing is marked in that case. I still need to confirm that the combo sets the dialog's value to the level, or to 2 for the user's own sheet, in the same way the old handler set `m_accessMode`. The controller reads `AccessMode()` and would otherwise see a different mode.

The date picker and calendar become `CTipDateTimeCtrl` and `CTipMonthCalCtrl`. The picker gets the locale short date format explicitly, and its `dateChanged` connection moves to the `QDateTimeEdit` signal while keeping the `m_settingDate` guard. The day buttons become `CTipButton`s owned by the window under `kTipOwnerTimeSheet`, each carrying its id. The window then implements `ITipButtonOwner`, and `OnDayButtonMsg(id)` routes to the existing `OnDayButton`. I'll keep the max width of 48 on both. The comment box becomes a `CRichTextCtrl` with word wrap, and `ShowEntry` hands it the comment through `SetRTF`. The stored comment is probably rich text, so showing it raw leaves formatting codes in view.

Outside this file, the header needs the new bases, the types, and the `m_accelerators` member. The app object has to implement `IUserRights` and the help hook and register them with `CUserCombo` and `CContextHelpDlg`. The hub needs to publish its accelerators through `CAccelDlg`, and the logon dialog moves to `CAccelDlg` as well. The combo also needs the new `MarkShown` helper.

Tests should cover these cases. A level-0 user who picks another employee sees the refusal, the combo returns to the marked entry, and the controller's `OnSelChangeUser` is not called. A higher level switches and `AccessMode()` reports that level. Picking one's own name gives 2. A fresh window reports 2 before anything is chosen. The two day buttons still move back and forward a day, and a comment stored as rich text appears formatted.